Texture names are tied to the render backend that made them. Today the only way to tell backends apart is their address. A backend created later can land at the same address as a destroyed one and wrongly treat the old backend's texture names as its own. Each backend this process creates needs an identity that is never reused.

Right now TRenderBackend declares no constructor, just a defaulted virtual destructor, and no state of its own. Whatever checks that a texture name belongs to the current backend can only compare pointers, such as the live pointer. Once a backend is destroyed and a new one is allocated, the allocator may return the same address. A stale texture name would then pass the check and be used against a context that never created it. Comparing addresses cannot work, so I am giving the base class its own number.

I am adding a constructor to the base that takes the next value from a file-local counter, backendsMade, which starts at 0 and is pre-incremented. The first backend therefore gets 1, and 0 is left free to mean "no backend". Serial() returns the value read-only, and serial_ is private so no subclass can change it. I am doing this in the base, not in each backend, so no backend kind can forget it. Texture owners still need to store the serial and compare against it, and I still need to check where that happens. A test should destroy a backend, create another, and confirm the serials differ even if the addresses match. The counter is a plain unsigned with no locking, so this probably assumes backends are created on one thread.